In the signal bridge source, three loops put their body on the same line as the loop header: the two sigaction registration loops and the pipe-draining loop. This breaks the project's formatting convention, hides each loop's body, and makes diffs noisier. Reformat them to match the rest of the code, with no change in behavior.

Right now the SignalBridge constructor installs OnSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART, the destructor puts SIG_DFL back for the same three signals, and Drain reads single bytes from g_pipe[0] and emits received for each one until a read returns something other than 1. Each of these loops is a single-statement for or while written all on one line. That probably fails the formatter's rule about short loops on one line, and it makes the bodies easy to overlook when reading.

I will only move each body onto its own indented line. I won't add braces, because the surrounding code seems to leave them off for single statements, so adding them would be a style choice of its own. The signal lists, flags, masks, and the read loop's exit condition all stay exactly as they are. There is nothing to test beyond the build and a formatter check passing, since the logic does not change.